Printing to a real printer can silently produce pages where a text is lost, drawn twice, or shrunk too small to read. Once the printer's job has begun, nothing can be taken back. Such printouts should be refused before the job starts, with a reason the user can read.

Today TextBand wraps a target painter and a band in device pixels. Its BandEngine forwards every text item whose base line lies within the band and drops the rest. Nothing records what was actually kept, so the printing code cannot tell afterwards whether every piece of text landed once, at a legible size. To check a printout before committing to it, I need the band to report each text it keeps. I will give TextBand an optional pointer to an Account, defaulting to null so that existing callers keep compiling and behave as before. I only need a forward declaration in the header. Each text kept is entered into the account; when none is given, nothing is entered.

I pass the account as a pointer rather than making TextBand own the bookkeeping. LaidOut::draw can then thread it through, and the account can gather totals across every page. For each kept item the engine reports the text, the world transform's scale, and the point size times that scale. A font given only in pixels is converted through the device's logical DPI. It also reports the mapped left and right edges, ordered with min and max so a flipped transform still works, plus the device width. A test should show that a text outside the band is not entered, and that a pixel-sized font gets a sensible point size.